When two runs keep replaced files of the same name in one trash at the same time, they can both be handed the same trash name. This happens when copying into two destinations on one file system, or when a file manager is trashing files meanwhile. One kept file can then overwrite the other, or its .trashinfo can describe the wrong file, and the undo loses the user's old file. Each reservation in a trash should hold its name against every other run from the moment it is handed out, so each replaced file keeps a name of its own.

Today `Reserve(original)` picks a name in the trash's files folder that is not yet taken and returns a variant that holds a `KeepingSlot` when it finds one. The caller then writes the .trashinfo with `WriteInfo(slot, 0)` only when it is about to move the old file aside. Between those two steps nothing marks the name as taken. A second `ReplacedFiles` working on the same trash, or any other program trashing into it, can see the same free name and reserve it too. Within one keeper the existing test already shows distinct names (other.png ending up as other.2.png), but that check only covers what is already on disk.

I'll make the reservation itself the claim. `Reserve` takes the deletion time and creates the .trashinfo exclusively right away, so a name counts as reserved once its info file exists. Another run then moves on to the next candidate, still within the `kNameAttempts` bound. The separate `WriteInfo` step goes away. After the rename, the caller calls `Kept(slot)` to say the old file really went there. A slot that is never kept probably has to take its info file back out; how that is handled still needs a look. Claiming by info file fits the trash layout, because a trash name is only meaningful with its info. The alternative would be to keep checking the files folder and hope nobody else writes there, and that is exactly the gap.

Every caller of `Reserve` and `WriteInfo` in the copy code has to change to pass the time and call `Kept`. In the tests, existing calls pass 0. A new test builds two keepers on the same place and reserves "G.png" from two different folders. It expects "G.png" and then "G.2.png", which pins the cross-run case. The existing undo test keeps checking that the info text still equals `TrashInfoText(TrashInfoPath(target), 0)` once the file is kept, and that the old contents land at the slot's path.